Grid handlers that pump messages while handling a change notice cause three problems.

First, the dispatcher starts new slices or a call's catch-up inside the notice. Newer updates can then reach rows before the rest of the entry still being applied, and deep enough nesting keeps growing the stack.

Second, in direct-access mode, a report reads the object on the reporting thread. If the host's setter reports while holding a lock that its getters also take, this can deadlock.

Third, reports made during a slice do not wake the handler's own loop.

Updates should stay in order, nesting should be bounded, and reporting should never read the object.

Today `Apply` takes a non-call entry and walks its updates with `ForEachUpdate`, calling `OnUpdate` for each one. It keeps a chain of `CApplying` frames so that `Forget` on the window's thread can mark an object's frame as forgotten and stop the rest of its updates. A handler may pump messages inside an update's notice. That lets `DrainAndContinue` or `ApplyReportsThrough` run again inside `OnUpdate`. The nested drain applies later entries, and then the outer loop resumes with the older updates that were left. So rows can see an older value after a newer one. Each level also nests another full slice, so nothing bounds the stack.

I want an entry's updates planned before any of them is applied. The registry gains `Plan`, which copies the object's rows under its lock, asks the reading order once, and records one step per row. It also gains `RunPlanned`, which carries the steps out. A `CObjectReferences::CApplying` scope around the work makes nested appliers share the same list of steps. So whoever applies anything first finishes what is already planned, and the planned order holds. One simpler alternative is to forbid nesting outright, but a call's catch-up has to see the changes it waits on. A cap on depth is the better fit. `FinishUnderWay` runs what is planned and then allows new entries only while `GetStepDepth()` is below `kMostNestedChanges`, which is 4. Past that depth, `DrainAndContinue` arms the continue timer and keeps the request, leaving the handlers' loops to run. `ApplyReportsThrough` finds the changes under way whole, and the waiting ones come after it.

With planning in place, the per-frame forgotten flag is no longer needed. The registry already checks, under its lock, that a row is still entered with the object before reaching it. So `Delete` can call `queue.Forget` directly, and the `Forget` wrapper goes away. Exceptions need care. Calls still swallow their own exceptions. For updates, the try/catch moves out of `Apply`, so I still need to check that `RunPlanned` contains handler exceptions itself and does not leave the step depth or `t_steps` dangling.

The second problem is in `Post`. When `reading` is 0, nothing is snapshotted, yet `sortedViews.Match` still calls the object's getters on the reporting thread. A setter that reports under its own lock, which the getters also take, can then deadlock. In this mode I will only ask `Concerns`, which needs no reading, and push with a `Candidate` placement. Before each slice, `PromoteCandidates` on the grids' thread takes those objects and reads only the ones `HasObject` still knows. It moves matching entries to the shown chain, and it swallows getter exceptions per candidate. Objects shown there are deleted only through this thread, so reading them there is sound.

The third problem is wake-ups. The request flag stays set through a slice, so a report made while a handler pumps messages inside the slice posts nothing. The handler's loop then never gets a slice. `BeginSlice` clears the request at the start of a slice, so the next push asks again. At the end, `KeepRequested` tells whether such a wake-up was already posted, so I avoid posting a second one; the queue header now says one or two may be pending. `DrainAndContinue` has to ignore a wake-up whenever the state is waiting for any reason, not only `HostsTurn`, because a timer is already armed.

Tests should pin down several things. A handler that pumps messages during the first update of a multi-update entry must see the remaining updates applied before newer reports. Nesting must stop taking new entries at the depth limit and resume by timer. A direct-access report must never call a getter on the reporting thread. A candidate that sorts into a view must be promoted, while a deleted one is skipped. A slice that pumps messages must leave at most one extra wake-up.